The BMP, GIF, PCX and Targa readers are to move onto the shared stream, but its output side does not yet keep the output queue the way those readers always kept it, so their hosts would see different behaviour. Today the output fails with a bad header once its high position reaches the seek limit. An abort the host sets is acted on as soon as rows are handed over. A host that drains nothing gets no clear stall error. Placing clears the queue's placed flag. These readers need the classic behaviour preserved exactly. They also need ways to copy input straight to the output, fill runs, wait for room, and address the storage themselves.

Right now the output side of the stream assumes a reader that writes at output positions the host can seek to. RaiseHigh raises OutHigh and fails the job with QV_ERR_BAD_HEADER once OutHigh reaches kSeekPositionLimit. Flush commits what is written, sets SeekTarget to QV_SEEK_OUTPUT | OutBase and lets the host drain. StreamYieldRows checks QV_QUEUE_ABORT right after the host returns and fails at once. StreamPlace clears kQueueFlagPlaced when it moves the cursor inside the queue. None of this matches what the classic readers did. They never bounded output by the seek limit. They waited for room in a loop and saw an abort only when they next had to wait. They left an emptied queue where it was and left the placed flag alone.

I plan to keep one Stream type and branch on s->Consuming at the few places where behaviour differs. A separate output implementation would duplicate Commit, SetLimit, PositionOf and the cursor bookkeeping, which are all still right for both. Flush therefore hands off to a new FlushConsuming. It commits, records how much is held, and loops. If the host set an abort earlier, the job fails with QV_ERR_OUTPUT_ABORTED (-1014) before asking. Otherwise it suspends with ResponseNeedOutput and wraps the queue ends. If the held count dropped, it recomputes OutBase from OutHigh and stops. If nothing was taken and no abort is set, the job fails with QV_ERR_OUTPUT_STALLED (-1516). If the abort was set during that round, the loop goes round once more and fails on the abort. Afterwards the cursor goes back to the rear. In StreamYieldRows the consuming path skips the abort check, wraps the ends and recomputes OutBase and the limit. It does not repeat the non-consuming rear adjustment, so an emptied queue stays put.

Because consuming readers write strictly in order, settling on leave is simple. The rear becomes the cursor, or the storage start if the cursor sits at the end. I skip this while Placing, where rows go into a band ahead of the rear, and when the cursor lies outside the storage. OutputSpace returns contiguous room of at least one byte. When the limit is the storage end and the front is not at the start, it wraps the cursor to the start with the limit one short of the front. Otherwise it flushes. Both StreamCopyInput and StreamFill build on it. In StreamCopyInput, when the input window is empty I fetch one byte through StreamNextByte and step Next back, so that byte is the first copied.

Readers that address the storage directly, as the GIF overlay rows do, need a way to wait for a given amount of free space. That is StreamWaitForRoom, which settles first and then calls FlushConsuming until QueueFree is large enough. They also need StreamOutputMoved to resync the cursor, limit and OutHigh from the rear afterwards. I also need StreamHandOverImage, which suspends with ResponseDone and restarts output at base 0. And I need StreamMoveOutput, which commits, asks with ResponseSeek for QV_SEEK_OUTPUT + x, and continues with OutBase at x.

Outside this file, the input side needs its matching consuming wait and settle, and the engine has to settle both queues through the stream whenever the job returns to the host. The GIF reader has to switch its room-waiting and batch yields over to the stream. The other three readers probably need a similar look.

Tests should pin down several cases. An abort set before a full queue fails with -1014 without a request to the host. A host that drains nothing fails with -1516. An abort set during such a round fails with -1014 without another request to the host. Yielding rows with the abort set does not fail. Consuming output past kSeekPositionLimit does not fail with a bad header. A copy or fill across the storage end wraps correctly and leaves the one-byte gap. Placing keeps kQueueFlagPlaced set. The rear after leaving equals the end of what was written.